The series kernel tests (exp, sin and cos) only replay each kernel's Horner steps through the same array primitives and demand the same words. That checks the kernels against themselves. A mistake shared by kernel and replay passes unnoticed, and any change to how the steps round breaks the test even when the results stay correct. The widths also stop at 24. I want tests that fix the expected words for each path through a kernel on small worked cases. I also want the kernels' error measured against MPFR, with stated bounds, at many widths.

Today the test builds literal_exp and literal_trig. They cut the argument to an array with morvel_lumval_to_array and run the Horner loop step by step with morvel_array_idiv, morvel_array_mul and, for the trig case, morvel_array_2s_complement. Then they normalise the sum by hand and compare the result word for word with morvel_array_exp, morvel_array_cos and morvel_array_sin. The inputs are random: m from 2 to 24, 60 arguments per width, exponents mostly -1 to -3 and sometimes far smaller.

The problem is that the oracle is the kernel restated. It freezes the current rounding choices without saying whether they are good. A wrong term count from morvel_taylor_tranc_exp or a wrong normalisation appears in both copies and passes. The test never measures accuracy, and it never reaches the wide widths where the term tables end and the rules take over.

I am splitting the job in two. The accuracy side goes with the other MPFR checks: error bounds in units of the last place, at widths from 2 up to 159 and 160, with arguments near the tops of the ranges. This file keeps fixed words, one case for each way through a kernel at m = 2. I could keep the replay and add MPFR beside it, but the replay would still block legitimate changes and would add nothing the bounds do not. Bounds alone are also not enough. Edge paths like the zero tests and the sum rounding up to 2 can be off by a unit and still sit inside a 7- or 10-unit bound, so those paths need exact words.

The edge cases follow the thresholds in the current code. For exp, E < -64m - 2 returns one, so at m = 2 an exponent of kBias - 131 falls below the zero test. kBias - 130 takes the series, but its terms fall below the array, so the result is still one. For cos and sin the cut is E < -32m, so kBias - 65 is below it: cos gives one and sin returns the argument, sign included. kBias - 64 is the smallest argument the cosine series takes. There y²/2 is half a unit of the last word, and the product's estimate rounds that tie up, so the sum drops below one and needs the shift. I add a second case at that exponent with an all-ones mantissa. ln 2 cut to two words makes exp's sum round up to exactly 2 (kBias + 1, zero mantissa), which replaces the separate KernelSumReachingTwoIsExactlyTwo test in the exp tests. Minus pi/4 cut to two words covers the negative argument and the top of the trig range. Ordinary arguments at exponents -7, -3 and -1 fill in the normal paths.

Other changes come with this. The exp test file drops its kernel test and its include of conversion/constants.h, and its header comment should point to where the kernel is now tested. This file gains that include for morvel_ln2 and piq. The accuracy file gets the bounds and an argument generator that keeps exp positive and below ln 2, and trig below pi/4. The elimination gateway tests replay their steps the same way, so I am replacing those replays with mathematical checks too.

The test should pin the exact words of each case. I prefill the output with 0x5A5A so an unwritten word shows up. I compare hex strings so a failure is readable, and I use EXPECT rather than ASSERT so every failing case reports. A table of kernel, argument and expected result keeps one line per path.